The --tags listing reads the card file on its own, with its own loop for pieces or logical lines and its own check for where cards begin and end. That check can disagree with how the conversion scan reads the same file, and it repeats that work. The listing should count tags from the same single reading the scan makes, with card bounds decided in one place. Counts per tag, including files that start with a byte order mark, should stay as they are now.

Today `count_tags` takes a `LineReader` and a `CardReading` and runs one of two private loops. `count_as_they_stand` calls `read_piece`, tracks whether each piece starts a line, and strips a leading byte order mark from the first piece. `count_decoded` calls `read_logical_line`. Both call `note_bound`, which uses `begins_with_bound` with `kCardStart` and `kCardEnd`, matching exact case as the lines stand and any case when decoded. That is a second bound detector beside the scanner's. The reader now exposes `piece_begins_line` and `line_number` itself, so the scan already knows where lines begin. I am turning the counter into something the scan drives: `card_begun`, `card_ended`, and `note_line(counts, line, begins_line, decoded)` for every other line. The header then no longer needs `card_scanner.hpp` or `line_reader.hpp`. I prefer this to keeping a separate pass because one reading means one definition of a card.

Because no loop holds a local "first" flag any more, `TagCounts` gets a `first_line` flag. The byte order mark case needs care. The scan misses a `BEGIN:VCARD` hidden behind a mark, so `note_line` must strip the mark from the first line and start the card itself when the rest is a begin bound. If the rest is not a bound, it still counts the line's tag. Decoded lines count only inside a card. Lines as they stand count whenever they begin a line, as they do now. The scanner still needs a look to confirm it calls these hooks for bounds and for all other lines in both modes. Tests should cover a mark before the first BEGIN, a folded line's continuation giving no tag, a tag repeated in one card counting once, and lower-case bounds when decoded.